The test that starves allocations one at a time and checks that every failure is either reported or leaves nothing changed does not yet cover the meridian profile curves. Those are built from one surface list, or from several stacked surfaces whose edges must be joined. A failed allocation partway through building them could go unnoticed, return a half-built curve, or leak. They should be held to the same guarantee as the other builders.

The harness in the PlungeMemoryShort test runs a list of named builders such as cut lists, tilt sequences and hub-and-shroud channels. Each builder returns a Made: the reserved vector from room() filled with its numbers, or std::nullopt when the build failed. The harness then checks that each failed allocation is either reported or changes nothing. Meridian curves come from surfaceMeridianCurve for one surface list at a parameter, and from surfacesMeridianCurve for stacked surfaces. Neither is exercised here yet, so their out-of-memory paths go unchecked. I am adding a builder that makes both curves. If either comes back null I return nullopt. Otherwise I flatten each curve's count and its x, y and z points into the vector, so a run that succeeds under pressure must match the unconstrained one.

The surfaces have to exist before the starved region. If I built them inside it, allocation failures would hit newSurfList and addPatch and not the meridian code. So I build them lazily into statics on the first call, which runs with all its memory. One list holds a single plane strip, starting at x 10 and reaching away from the axis. The other holds two strips stacked in z, so the joining of their edges is covered. I call profileFreeList on both results unconditionally, which I assume tolerates null; that still needs a check. Like most entries, this one uses the default tolerance.